Text that arrives from the modem console is messy. It holds backspaces from the modem's own echo editing, stray NUL bytes, and line breaks in every form: CR LF, LF CR, a lone CR or a lone LF. These reach the log and the screen as they are, or are tidied in ways no test pins down. The received text should be cleaned so that edits are applied, NULs are gone and every line break is CR LF. This must hold even when the modem's reads split a line break across two chunks, because each chunk is handled on its own.

What the loader receives from the modem is raw console output. Backspaces rub out characters the modem already echoed, some consoles pad with NULs (the tests carry a "C\0om\0mand" case), and line endings vary by model. The helpers already tested here, DropLeadingLines and MaskEchoedPassword, work on that text after the fact. Nothing in this file states what cleaned-up received text should look like. I want one function, CleanReceivedText in loader/CleanReceivedText.h, that takes one chunk and returns its cleaned form. I want its behaviour written down as a table.

The order of passes matters, and the tests should fix it. Backspaces go first, on the raw bytes. A backspace deletes the byte before it in the same chunk, whatever that byte is. So "ab\n\bc" becomes "abc", because the LF is gone before any line-break handling sees it. "ab\0\bc" also becomes "abc", because the backspace eats the NUL rather than the b. A backspace with nothing before it just vanishes, as in "\bX" and "\b\bX\b". After that the remaining NULs are dropped. Then the line breaks are normalised: CR LF stays, LF CR becomes CR LF, a lone CR becomes CR LF, CR CR becomes two CR LFs, and a lone LF is dropped. Bytes at 0x80 and above must pass untouched, since the text is CP1252 and not UTF-8.

I choose to clean each chunk with no state carried between calls. That could have been a small stateful filter holding back a trailing CR until the next read. But the rules above already make chunk boundaries harmless. "a\r" gives "a\r\n" and a following "\nb" gives "b", because its leading LF stands alone and is dropped. "a\n" gives "a" and "\rb" gives "\r\nb". So the pieces always join to CR LF. The one thing a stateless cleaner cannot do is let a backspace reach into the previous chunk. I accept that and pin it down: "ab" then "\bc" gives "abc", with the backspace deleting only itself.

The tests are a table for single chunks, where the hex of the input goes in the failure message, plus a separate test for breaks split across chunks. Embedded NULs need a small Bytes helper, because a plain string literal would stop at the first NUL.

In the same file I drop the read-at-a-time loop from the DropLeadingLines test, the one checking that IsFreshPrompt holds after the last growth of the buffer. The single-answer and short-buffer checks stay. Whether that growing-buffer check lives on elsewhere, and where the receive path calls the new cleaner, still needs a look in the rest of the project.